When a report sheet has a pivot cache, every text cell written into it is copied again for the cache, even when the text already lasts as long as the workbook writer (literals, run text-store strings). On large reports this costs memory and time. Such texts should be referenced, not copied.

Today RowCells::Text checks that the text fits, starts the cell and calls WriteValueCell. That call hands the text to the pivot Batch, which appends it into its own texts_ buffer and records an offset. This is needed for temporary strings like the formatted order date. It is wasteful for SKUs, sizes, statuses and reasons, which already live in the run's text store. I want callers to be able to say that a text lasts. The Batch then records the text's address in TextOffset under a new cell kind and passes a view through to PivotCache::ObserveText with a lasting flag. I am not adding a flag to Text itself. A separate LastingText method keeps every existing call site as it is and makes each lasting claim visible where it is made. Both public methods forward to a private three-argument Text.

A wrong claim leaves a dangling view. So the formatted order date has to stay a plain Text. The cache side must also accept string_view. CaseBlindOrder and KeyOf probably need to move to views, and Finish now ends the cache's source. A test should write a mix of lasting and copied texts and check that the pivot cache records and shared items are unchanged.